Several GUI test suites each carry their own helper for choosing a command from the main window's menus the way a user would. The child placement test clicks the command with the mouse and looks through every menu. The compare, patch and documentation-screenshot tests open only the File menu and choose with Return. These copies have drifted apart in what they check and how they report failure. The tests need one shared way to choose a menu command, usable from any suite, so that a fix or change to how menus are driven lands once and behaves the same everywhere.

In this file, ChooseFromMenu looks up the action by key with ActionForKey and finds the menu-bar title whose menu holds it. It clicks that title, waits with QTRY_VERIFY until the menu shows, then clicks the command at the centre of its geometry. It never checks that the command is enabled. Its failures go through QVERIFY and QFAIL inside a void helper, so they only return from the helper and the calling test carries on. The RunFileCommand copies in the compare, patch and screenshot tests do the same job differently. They look up Menu_File by object name, require the action to be enabled, open the menu with a click, set the active action and press Return.

I will put one ChooseMenuCommand into UserSteps and have it return a bool, so callers wrap it in QVERIFY and a failure really stops the test. It searches every menu-bar title as ChooseFromMenu does, so it is not tied to the File menu. It rejects a missing or disabled command, as RunFileCommand did. It waits with QTest::qWaitFor, since a QTRY macro cannot return a bool, and then uses setActiveAction plus Return rather than a click at the command's geometry. Return does not depend on the command's pixel position. It seems the sturdier of the two existing approaches, and the File-menu tests already relied on it.

The same menu lookup also needs QAction and QMenuBar included in UserSteps. In this file, all three calls that open Menu_ViewAllPlayers become QVERIFY(UserSteps::ChooseMenuCommand(...)), and the local helper goes away. CompareWith returns nullptr when the step fails, and the patch and import callers verify the result. The screenshot test drops its own copy as well.

One edge case is a command that opens a modal dialog. The modal runs inside the Return key press, and the test's WhenModalShown handlers already answer it. The helper returns true only after the key press, so callers still have to check what the command did, as they do now. The existing tests should pin this down: the All Players window becomes active after the command, and the export and import dialogs are still answered when chosen this way.